When a print run or print preview takes over the main window, the image information window stays open on top of it. It should close for the duration of a print or preview. A save run should leave it open. An existing test that closes the main window during a run should also check what happens to the information window in each kind of run.

The main window's hook for run state currently just calls setEnabled with the value it is given. The info_ ImageInfoWindow is created with the main window as its parent, but it is a separate window. Disabling the main window therefore does not take it off the screen, and it lingers while a print or preview holds the window. The simplest place to fix this is that hook: when it is called with enabled false, hide info_ before disabling. I choose hide rather than disable because the information is stale during the run, and the user can reopen it afterwards. The preview hook opens the preview with callbacks that print or re-enable the window, so nothing reopens the info window on its own.

In the ACloseDuringARunWaitsForItsEnd test, each case now records whether the info window should still be visible after the run. Print expects false. Save expects true, which implies the save path probably never calls the hook with false; I still need to confirm that. Each iteration clicks cmdInfo, finds the ImageInfoWindow, and after OnPoll asserts its visibility against the expected value.